When the axis is found by reconstruction, nothing tells the user the result, or whether it disagrees with the correlation's estimate. I want a console line with the reconstruction's position. I also want a warning, on the console and in a box, when the two estimates differ by more than a pixel, so that a doubtful axis is noticed before the slices are trusted.

Today the header declares axis_by_reconstruction, which returns the position as a double. Nothing declared alongside it turns that number into what the user reads. I want the text to be testable without a console, so I am declaring two functions that build and return lines rather than print them. The first, reconstruction_report_lines, gives the console output. It starts with "INFO: Axis by reconstruction = " and the position in 12 characters with 5 decimals. When the position lies more than 1 pixel from the correlation's, a warning line follows. The second, reconstruction_warning_box, gives the same warning in upper case without the "WARNING: " prefix, for a box. It returns nothing when the two estimates agree.

The edge to pin down is the threshold. Agreement within exactly 1 pixel gives no warning, and anything beyond 1 pixel gives one. The caller that prints these lines still needs a look so it can use them. Tests should check the number's width and precision, the 1-pixel boundary, the box version being empty when the estimates agree, and the box text matching the console warning.